The `series` command has three problems. Its per-meter lines on standard output ("meter 1: ok") are always English, even when every other message is German. Its CSV log stamps times as "2024-05-06T08:00:00+02:00", or with "Z" for UTC, and spreadsheets do not split that into a date and a time.

Separately, when write, calibrate or series sends thresholds that the meter can only hold limited, nothing tells the user, and the history does not record it.

JSON output from read and verify should always carry a warnings list, even when it is empty.

Today `series` prints each meter's outcome with a hard-coded "meter %1: %2" and `resultName`. `resultName` is the machine name also used in the JSON and the CSV. So a German user gets "Gerät 1: geschrieben" on stderr but "meter 1: ok" on stdout. The per-meter stdout line should be in the language of the messages. I can reuse the existing "Gerät %1: %2" phrase, which so far served only failures, so I rename it from `kMeterFailed` to `kMeterLine`. I also add a small `resultWords` that maps each `Result` to a German/English phrase. The machine names stay where programs read them: the JSON entry's "result" and the CSV's result column keep `resultName`.

The log's time comes from `isoTime`, which formats with `Qt::ISODate`. That puts a 'T' between date and time and, as the test comment notes, gives "Z" for UTC. I do not want to change `isoTime` itself, because the JSON "time" should stay strict ISO 8601. Instead I write a separate `logTime` that builds "yyyy-MM-dd HH:mm:ss" plus a sign and "hh:mm" taken from `offsetFromUtc()`. RFC 3339 allows the blank separator. For negative offsets I take the absolute value in minutes and pick '-' from the sign, so "-05:30" comes out right. UTC becomes "+00:00", never "Z". I read `c.env.now()` once into a `QDateTime` so the JSON and the log share the same instant.

For limited thresholds, the write paths need to know which configuration the words came from. `openSession` and `recordTasks` therefore take an optional `const config::Record *written`. When it is given, the recorder's `notesFor` hook computes `meter::limitNotes` against the session's block in the user's language. The history then keeps a note of what was limited. The pointer is captured in that lambda, so the record must outlive the session. In `write`, `calibrate` and `series` both live in the same function scope, with the file loaded before the session is opened, so that holds.

On the console side, `sayLimited` reports each limited threshold that the written words actually carry. It does nothing when no words were written. I call it right after the task runs, before `taskFailure`, because words can have gone out even when the task as a whole fails. In `series` I call it only for meter 1: every meter gets the same record, and repeating the same warning per meter would be noise. I still need to check that `sayLimited` sets the JSON "warnings" key in every case where it is called.

`read` and `verify` write nothing, but their JSON should have a stable shape. So I set "warnings" to an empty array up front and let the words read fill it if they need to. I still need to check where the read path would add warnings.

Tests should pin down the following:
- Series stdout reads "Gerät 1: ok\nGerät 2: ok\n" in German, and a failed meter gives "Gerät 1: gescheitert".
- The log line matches "2024-05-06 08:00:ss±hh:mm" with no 'T' and no 'Z'.
- The JSON result names are unchanged.

While I am in the file I tidy some formatting: the long `kMeterLine` error calls, the `giveBack` lambda and its ternary. I also reword the `giveBack` comment from "calibration's" to "task's", since series write-backs go through the same path.